When a block read or write fails on the USB driver links, the link opens its own "Block Read Failed" or "Write Failed" message box. That is the channel's job: the link should report the failure and let the channel tell the user. Separately, on the KX HID link, a raw USB request that finds the device gone tears the whole link down under its caller. That caller may be the HID link's own reader, which closes its link itself. Block failures should reach the user once, from the channel, and the HID link should survive its own reader's requests.

`DriverLink::ReadBlock` and `WriteBlock` handle blocks 1 to 6 through the driver requests. On failure they call `ShowMessage(frame_.Ui(), ...)` with `text::kBlockReadFailed` or `text::kWriteFailed` and then return false. So the user-facing report lives inside the link, even though the channel's `linkReadBlock` / `linkWriteBlock` is the caller that knows what the failure means. The existing test has to queue a `ui_.ExpectMessage("Block Read Failed", Answer::kOk)` before each bad read, which shows how tightly the link is tied to a dialog. I will make both functions return false and nothing more, and update the header comment to say the channel shows the message. The read path already returns before touching `block` when `data` is empty, so a failed read still leaves the caller's block alone. The test keeps checking that the block's size stays at 30 after a failure.

I could keep the message in the link and have the channel skip its own, but that puts UI in a layer that is otherwise about requests and results. It also means every future caller that only wants to probe a block gets a modal box. Returning a plain boolean is the smaller and cleaner contract. I still need to check that the channel really does show these texts on a false return. Otherwise the user would lose the notice entirely.

The second problem is in `UsbRequest`. It runs `UsbTransfer` and, when the result fails with an error `IsGone` recognises, calls `LinkLost()` whatever the link kind. For the KX HID link that is wrong. Its reader is probably the one issuing these requests, and it closes its own link when the device disappears. Closing the link from inside the reader's own call pulls the handle out from under it. The targeted fix is to skip `LinkLost()` when `kind_` is `Kind::kKxHid`, and to say so in the header: on links other than 262, a vanished device closes the link. Other links keep today's behaviour. Moving the vanished-device rule out of `UsbRequest` for every link would be broader than needed and would change paths that work.

The HID test currently reaches the device through `Kx7HidTransport`, using `GetFeature`/`SetFeature`. I want it to exercise the link's own raw calls instead, so it no longer depends on that header. It should pin down several things. `UsbTransfer` on an encoded `{0xA1, 1, 0x0304, 0, 16}` setup returns the sixteen 0x44 bytes. A `UsbRequest` with tries set to 1 on an unanswered setup fails after exactly one more read, so the fake's `readCalls` goes to 2. An OUT request writes the 8-byte setup record in little-endian order followed by the data: 0x21, 9, 0x07, 0x03, 0, 0, 3, 0, then 7, 1, 2. Closing `link::kKxHid` gives take flags {1, 0} and leaves no open handles.

For blocks, the test should check several failures: a short answer on block 2, a read of block 7 outside the range, and a `WriteBlock(6, Bytes(3, 0))` too short for block 6. All three return false, and `ui_.Asked()` stays empty at the end. That last check is what proves the link no longer shows dialogs itself.

One edge to watch: the gone-device path on link 262 now returns a failed result without closing anything. Anything that relied on `UsbRequest` to close the HID link needs to handle `IsGone` itself. I should confirm the HID reader does this before relying on it, and a test for that path would be worth adding.